The activation list keeps its per-tuple records and its key-fact index in general-purpose hash maps. Tuple and fact ids are dense numbers handed out in ascending order, and a rule's activations arrive in runs of neighbouring ids. Hashing scatters those neighbours across memory, so a hot path pays for hashing and cache misses it does not need. The tuple record also carries extra bookkeeping whose only job is to avoid one of those lookups. I want both indexes to be fast and cache-friendly for dense ids, with memory that tracks the ids actually present, and with behaviour unchanged.

Right now `tuples_` is a `HashMap<TupleId, TupleRec>` and `keys_` is a `HashMap<FactId, KeyRec>`. `TupleRec` holds `seq`, `head` and `head_stamp`. The `head_stamp` exists so that `kill` can skip the record lookup when it removes a tuple's only activation, meaning `prev_same` and `next_same` are both npos. In that case `head` is left pointing at a dead slot. `heads()` then treats the record as headless unless `occupied(head, head_stamp)` still holds. That check matters because `trim_tail` can hand the slot index to a later push from another tuple. `contains`, `remove_tuple` and `push_into` all go through `heads()`. The complication is there only because a lookup was expensive.

The cost comes from the container, not the algorithm. Ids are dense and looked up near the ones used last, and a hash table throws that locality away. I'll switch both indexes to the radix-paged `DenseIdMap`. It puts neighbouring ids on the same page and allocates and frees pages as ids come and go. A plain vector indexed by id would be simpler, but its memory would follow the largest id ever seen instead of the ids present. For `forget_if`, the paged map also walks in ascending id order, so its iteration has no order of its own to leak.

With lookups cheap, I'll drop `head_stamp` and `heads()` and make `head` always exact. `kill` will look up the record whenever the dying slot has no `prev_same` and set `head = slot.next_same`, which is npos when nothing older remains. `push_into` can then take `rec.head` as the older link directly, and `contains` and `remove_tuple` only compare against npos. This is a simpler invariant than stamp-validated heads, but every path that removes a tuple's newest activation must now keep it. `remove_tuple` already resets `head` to npos. Compaction rebuilds heads in push order and no longer writes a stamp.

The API shape changes a little. `try_emplace` returns a `pair<V&, bool>`, so structured bindings give the record itself, not an iterator. `find` returns a pointer or nullptr, and `erase` takes the id. `unlink_key` must read `rec->oldest` before erasing by `link.key`. Erasing resets the slot to `V{}` and may free its page, so the pointer is dead afterwards. In compaction, `tuples_.at()` goes away, and a small `rec_of` helper reports a missing record through `invariant_broken`, as `kill` does. Tuple ids need an explicit `id()` cast to `uint32_t`, and `forget_if` has to build `TupleId{t}` back from the raw key. Passing a `FactId` straight into `keys_` probably relies on an implicit conversion to `uint32_t`, which still needs a look. In the header, the include moves to `common/dense_ids.h`, and `contains`, `oldest_with_key` and `forget_if` are rewritten against the new interface.

Edge cases to watch are these. A tuple's record outlives its activations, because `remove_tuple` keeps the sequence number, so a page must not be freed while `seq` is still needed; only `forget` and `forget_if` erase. References from `try_emplace` stay valid across `push_into` because pages never move, and nothing in between erases that tuple. Ids near `UINT32_MAX` must work.

For the map, a randomized test against `std::map` and `std::set` should cover shared pages, page reuse after emptying, far-apart ids, copies, moves and the ascending walk. For the activation list, tests should pin these cases. Killing a tuple's only activation makes `contains` false. A later push to that tuple keeps its old `seq` and starts a fresh chain, even when `trim_tail` has reused the slot for another tuple. Killing the newest of several activations promotes the next one. `remove_tuple`, compaction and `oldest_with_key` behave as before.